A scan request with no area (an empty `AreaMm`) should scan the device's own default area. Today the code still tries to fit the scan area to the request even when the size is zero, so the page probably comes out wrong or degenerate instead of covering what the device would scan by itself. Callers should be able to leave the area empty and get the device's own area.

`SetExtent` handles one axis of the scan area. Its first check returns early only when the `from` option has no number range or the `to` option is missing. It does not look at `mm`. With a default-constructed `AreaMm`, each axis gets -1 mm. The function still moves `from` to the bottom of its range, reads the origin, and then probably sets `to` relative to that origin. The result is an area that is empty or collapsed to the device's minimum. I want a requested size that is not positive to leave both options alone. Writing the guard as `!(mm > 0)` also catches negative sizes and NaN. I am not adding a separate "has area" flag, because the size itself already carries that meaning. I will also update the comment on `TScanRequest::AreaMm` to say that empty means the device's own area.

The DPI stamping needs the same care. `QSizeF::isValid` accepts zero sizes, so a reported DPI of 0 would write 0 dots per metre into the image. `isEmpty` skips the stamping unless both dimensions are positive. The `Handle()` accessor on `TOpenDevice` appears unused, so I'm dropping it. A test should scan the test backend at 150 dpi with an empty area. It should expect about 80 × 100 mm of pixels, the area set in test.conf.